The annotator is about to accept a command file only in the exact form the product writes it. Each known command must carry exactly its own members, in the product's order, with none missing and none extra. Today the display-commands test sends displayReport with a number and hiddenNumber, which the product never sends. Under the stricter rules that file would be refused as a whole. The test needs to send displayReport as the product does, with its paths alone, so it keeps checking real behaviour.

Today DisplayCommandsAreNotedAndNotAnswered loops over displayClause, displayGuidance, displayManufacturerInfo and displayReport. For each one it builds a command with the spec path and the annotation F10/110 / h110. It then expects the asked line to end in number="F10/110" hiddenNumber="h110". That passes only because the reader checks nothing past the root's parent and version. I am making the reader refuse any file whose commands do not match the product's members. The refusal carries the first fault, and every waited-for command is answered badParameters, or noCommand if its name is unknown. After that, a displayReport carrying an annotation would produce a "refused" asked line, so the test would fail for the wrong reason.

I could drop displayReport from the loop or give it its own test. Keeping it in the loop with a single flag is less duplication, and it still proves that all four commands are noted and not answered. So for displayReport I pass an empty annotation and expect the asked line to stop after modelPath. The other three keep the annotation and the full line. The remaining expectations stay the same for all four: exit ExitAnswered, nothing written, no flag, and the answer file left as "fault crash". The test now spells out that the report takes paths only. Separate tests should probably cover the refusal of extra or missing members. I also add an explicit <ostream> include here and in the shell test. Documents.h is being split into other headers, so the stream declarations these tests use probably no longer arrive through the support header.